Each core kernel test (ATR, EMA, MACD and probably others) carries its own copy of the same boilerplate. It builds a backing vector one element longer than needed, shifts a byte pointer by the test offset, memcpy's the input in, pre-fills the output with a sentinel, runs the kernel and copies the result back. The copies differ only in small ways and hide what each test is actually checking. I want misaligned placement and the "unwritten" sentinel handled in one shared place, so that each run() reads as "place inputs, call kernel, read outputs." Coverage stays the same. Along the way, the ATR reference helpers should get names that match reference_atr.

In the ATR test today, run() keeps an array of four std::vector<double> stores, each assigned n + 1 copies of 123.0. It offsets a byte pointer into each store and memcpy's high, low and close into the first three. It calls compute_atr with raw {pointer, n} pairs, then memcpy's the fourth store back into a fresh vector. The EMA and MACD tests repeat the same steps with slightly different shapes: separate in/out stores in EMA, and a pair-of-index loop for the three MACD outputs. The byte offset matters because NumPy may hand the kernels arrays that are not 8-aligned, and the parameterised suites run offsets such as 1, 3 and 5. Being sloppy here would quietly lose that coverage, so one correct implementation is better than several hand-rolled ones.

I'll put a small class in the shared test helper header, next to bits and random_series. It takes a vector and an offset, allocates size + 1 doubles so the shifted span always fits, and copies the values in one element at a time with memcpy to the misaligned address. It exposes read() as a core::ReadSlice, write() as a core::WriteSlice, and values() to copy back out. The object's address points into its own storage, so I'll delete copy construction and assignment. A vector of these, or a by-value return, must not leave a dangling pointer. I'll also add a tiny unwritten(n) that returns n copies of 123.0. The sentinel value then lives in one place, and the "a position left unwritten shows" intent is written down once.

I considered a free function that returns a pair of store and pointer, but a class makes ownership and the no-copy rule explicit. It also lets outputs reuse the same type as inputs. I considered having the class own the sentinel fill for outputs too, but passing unwritten(n) as the initial values keeps one constructor. For MACD, one blank vector can seed all three outputs.

Edge cases: n == 0 has to work. The old code guarded memcpy with bytes != 0 because the data pointer of an empty vector may be null. The per-element loop simply doesn't run when the size is zero, and the store still holds one element, so the offset pointer is valid. The offset stays small, well under sizeof(double), so the +1 element is enough. Copying element by element through memcpy avoids ever forming a misaligned double*.

Other changes ride along. The ATR run() becomes four lines, and the now-unused direct memcpy setup goes away. EMA and MACD switch to Placed in the same way. I'll rename spec_max and spec_tr to reference_max and reference_tr so they sit with reference_atr. On the kernel side, compute_atr is being moved onto a shared run_kernel helper that takes the input and output slices together. That keeps the length checks and access dispatch in one place, which is worth a look to make sure the mismatched-length behaviour is unchanged. Some long lines get reformatted to a wider limit. That is cosmetic, including the INSTANTIATE_TEST_SUITE_P parameter lists, which keep the same lengths and offsets.

What the tests must still pin down does not change. The output must match the reference bit for bit, via value_bits, for every length and offset in the suites, including periods 0, n and n + 1, where the kernel should write NaN everywhere. Any slot the kernel fails to write will still show 123.0 and fail the comparison. Running the suites at offset 0 and at the odd offsets checks the kernel against the reference with data the new helper has placed at each of those offsets.